The scrape tool's --blocks option only accepts a numeric day number. Anyone checking what the panel shows for "today" or "tomorrow" has to work out that number by hand. The panel's own first choice is tomorrow, so --blocks should also accept "today" and "tomorrow", read against the present moment (including a fixed --now). Any other word should still be rejected.

Right now main parses options.blocks with strtod and rejects input that is empty, has trailing characters, or is not finite. Plain words therefore fail, and the test relies on that: "--blocks tomorrow" prints nothing and exits with status 2. I'll check "today" and "tomorrow" by exact string comparison before the numeric parse. "today" gives today_day_number(), and "tomorrow" gives that value plus 1.0. Everything else still goes through strtod. That keeps the parse strict and leaves numeric inputs unchanged. I'll also update the header comment to mention the two words and that the panel's first choice is tomorrow.

The existing rejection test moves to another word, "soon", and still expects empty output and status 2. New checks should pin the day boundary against --now. With --now 2026-12-30T08:30, "tomorrow" should match the forecast block for day 9860.5, and that block should contain "скорость ветра", so the match isn't trivially empty. With --now 2026-12-31T23:59, "today" should give that same block, which shows that late evening still counts as the same day. With --now 2026-12-30, "today" should give an empty forecast_block, and "tomorrow" should exit with status 0.